Right after a wheel step over the overlay, there is a short pause during which the pointer read-out stays quiet. If the user starts a rubber-band drag on the map during that pause, no band is drawn and the release counts as a click, so the zoom is lost. The read-out should still stay quiet during the pause, but a drag begun on the map should draw its band and zoom to the dragged window when released.

In CSpatialView::OnPointerMove I record the cursor, then return at once when PointerRests() is true. That rest is meant to keep the read-out still for a short time after a wheel step. But the early return skips everything that follows it, including the tracking that follows a drag begun on the map. A press on the map arms the drag (m_bDragArmed). Moves during the rest never reach the band-drawing logic, so the release sees no dragged band and ends as a click. My fix is to skip the early return while m_bDragArmed is set, so an armed drag is followed to its release. Shortening the rest or clearing it on a press would change how the read-out behaves, and that part is correct. I also want to check that nothing else after the early return, such as updating the overlay hover state, misbehaves during an armed drag.

The test wheels over the picture, checks the view is not zoomed, then presses on one cell and drags to another. It expects the rubber band to be the normalized rectangle from press to move point. After release it expects the zoom window {0, 1, 1, 3} and an empty band. Finally, a plain move checks the read-out is still not shown.

Separately, the scene-resource release hook in the GL view base and its 3D override are being removed. That is unrelated cleanup in other files.